The exact before/after comparison helpers in this move test, which capture each component's geometry and pin positions plus the engine's cost totals, are defined locally in this file. Other tests also want to check that an undone move restores the engine exactly. They should share one definition of that comparison rather than each copying it, so the checks stay consistent as the records grow.

Right now this test file declares its own TGeometry struct and Geometry() function. They record X, Y, centre, size, group bounds, rotation and every pin's coordinates for each component in placer.Components. Next to them sit a TCosts struct and a Costs() helper for NetLengthCost, AlignmentCost, OverlapCost and DensityCost. Both structs use defaulted operator== so a test can assert that state after Undo equals state before the move. That logic is not specific to this file. Any test that checks reversibility of engine changes wants the same snapshot. So I'm moving it into a shared EngineSnapshot.h and including it here, next to EngineBuilder.h. I'm not keeping a private copy, because two copies would drift when a field is added to the records.

The header probably has to keep the same names and semantics so the remaining code here compiles unchanged. It needs its own includes for vector and utility. The board builder is also getting an option to keep single-sided components on the top side, which other tests will likely pair with these snapshots. The header needs a look to confirm it defines the helpers outside any anonymous namespace, or safely inside one. Tests should still pin down that Undo restores geometry, pins and all four costs exactly.